The device-access tests only build and pass on Linux. One test opens its own refusing TCP port with raw BSD socket calls and POSIX headers. Another, the muxer-address test, hard-codes the Linux default socket path as the expected fallback. On Windows the mobile device service listens on a loopback TCP port rather than a unix-domain socket, so these tests do not compile or do not hold there. The device-access tests should build and run on both Linux and Windows, and they should check each platform's own default muxer address.

Today the listing test, the one checking that no phone is found without a muxer, builds its closed-port fixture inline. It calls `::socket` with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, and reads the port back with `getsockname` to form a "127.0.0.1:port" string. It closes the descriptor by hand at the end of the test. That needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, none of which exist for a Windows build. A second copy of the same idea lives as a `ClosedPort` class in the poll/daemon test file. The test-support header `MuxerSocket` is also written directly against unix-domain sockets, `mkdtemp` and `poll`.

The support header is being reworked into a pimpl. `MuxerSocket` now declares its constructor, destructor, `ok()` and `address()` out of line, and the socket code moves into per-platform implementations. It also gains a third kind, `ClosedPort`: a loopback TCP port that is bound but never listening. So in this file I drop the raw socket code and the POSIX includes. I hold a `MuxerSocket` of kind `ClosedPort` instead, assert `ok()`, and take `address()` as the port string. The manual close goes away because the object's destructor releases the port at the end of the test. That fixes a small leak: an `ASSERT_EQ` on `bind` or `getsockname` used to return early and skip `::close(closed)`. The other option, a local `#ifdef _WIN32` block with Winsock calls, would duplicate the fixture again and scatter platform code into test bodies. The support class already exists to hide exactly that.

The muxer-address test lists settings of `USBMUXD_SOCKET_ADDRESS` and the address text and kind they should resolve to. Every invalid or empty setting falls back to the default, which was spelled "UNIX:/var/run/usbmuxd" of kind `Local` in eight rows. On Windows the fallback is the mobile device service's port, "127.0.0.1:27015" of kind `Tcp`. I put the two defaults in a small map keyed by `platform::target_os()` and bind `def` and `def_kind` once. That needs `<map>` and `platform/paths.hpp`. Using `.at()` instead of a conditional means an unexpected target OS throws rather than silently testing against the Linux value. A settings test in another file uses the same map-by-OS style for the platform line, which keeps the tests consistent.

The explicit rows stay unchanged on both systems. "UNIX:/tmp/mux.sock" still resolves to a `Local` address. "127.0.0.1:27015", "localhost:27015" and "[::1]:27015" still resolve as `Tcp`. Only the fallback rows vary. One interesting edge is the bare "UNIX:" prefix, which should still fall back to the platform default rather than to some empty unix path. So should "host:0", "host:65536", "host:27x", ":27015" and a bare "/tmp/mux.sock".

Other things move with this. The daemon/poll tests switch their `ClosedPort` member to the new `MuxerSocket` kind. `absent_muxer_address` becomes out of line, because on Windows an absent muxer is a refusing port held by the process rather than a missing path. The build needs the per-platform `MuxerSocket::Impl` sources wired in. I should also check whether the remaining rows of the listing test, such as the "UNIX:" path of 120 'x' characters meant to be too long to connect to, make sense on Windows. That probably still needs a look.

What the tests should pin down is this. The closed-port fixture really refuses connections, and the probe count per case is unchanged. Each platform's fallback address text and kind is exact. Explicit valid settings pass through verbatim everywhere.